Several spots in the physics-switch tests are not laid out the way the project's formatter would lay them out. The affected code builds the failure-location string for each history, counts scatter-component deposits, and computes step direction cosines. The same drift is present in other sources as well. Whenever anyone touches these files, the formatter rewrites these lines too, and that noise hides the real edits in reviews. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

This test file has a few places that the formatter would break differently. One is the `where` string in the combinations test, built from `Describe(s)`, the energy and the history index. Another is the `scatter_deposits` accumulation, which checks absorption or step events with `component == 2`. The third is the expression for the direction cosine `a` of the previous step, which divides by `std::hypot` over three components. All three are hand-wrapped at an operator or argument, where the formatter prefers to break after the `=` or `+=` and start the right-hand side on a continuation line. The neighbouring cosine `b` already has the formatter's shape, so I leave it alone.

The options are to tweak the formatter style until it accepts these lines, or to adopt what it emits. The other sources in the project show the second choice: reflowed `printf` and `fail` strings, realigned trailing comments, a collapsed one-line `SeedLine`. So I reflow these lines to match and keep every token the same. The operands of `std::hypot` stay in the same order, and the string concatenation order stays identical, so the assertion messages read the same.

There is no edge case in behaviour here, only layout. Nothing new needs a test. The existing physics-switch tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That clean second run is the check I rely on.